Attribute values that contain both an apostrophe and a double quote currently produce broken HTML: the value is wrapped in a quote it also contains, so the attribute ends early. Literal attributes and "xsl:attribute" should both produce a well-formed attribute for any value. Only the delimiting quote should be escaped, so everything else keeps printing as it does now.

Today ProcessNode writes each literal attribute in a single quote unless the value holds one, and then uses a double quote. It never escapes anything, so a value holding both kinds closes early. "xsl:attribute" builds its own output, and the new test with @say ("it's") probably does not produce alt="it's" today. I want one helper that both paths call. It asks AttributeQuote (in core/qelStrings.h) which quote to use, and writes any of that quote found inside the value as &quot; or &#39;, which HTML decodes. The tests pin down the choice: a plain value keeps the single quote, "it's" gets the double quote, "it's \"x\"" stays in single quotes with &#39;, and "it's \"" goes in double quotes with &quot;.

For "xsl:attribute" to gather its value from "xsl:value-of" children, I need the value-of text without appending it to the output. So I split XslValueOf into a ValueOfText(node, context, text) that returns false when nothing would be written, and I declare it in the class next to XslValueOf. XslValueOf keeps its behaviour by appending only when ValueOfText returns true. The header comment about nothing being escaped needs updating too.